The language-load timing tests each carry their own copy of the same measuring code: a thread processor-time clock, a wall-clock timer and an info line reporting bytes read and both times. The setup test and the wireless GUI test both have it, and the copies can drift apart. Any test that reads a language file should measure and report its time the same way, with the limit judged on processor time.

In this test, the German language-file case builds a TFormMain and then times f.LoadLanguageById(0) itself. It keeps a lambda that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and a QElapsedTimer. It prints "%1 bytes read in %2 ms (%3 ms of processor time)" and checks that the processor-time figure is under 1000. The wireless GUI test has the same block around SelectStartupLanguage(), including the comment on why processor time is what gets judged. Duplicating this means any change to the measurement has to be made twice.

I'll put the measurement in one inline helper in a shared test-support header. It takes the byte count and the read to run as a callable, prints the same line, and returns the thread's processor milliseconds. Here the call becomes a single line wrapping f.LoadLanguageById(0), and the QVERIFY2(ms < 1000) check stays as it is. Using std::function instead of a template is fine, though the call overhead falls inside the timed region. The helper needs qint64 and qsizetype, and bytes.size() passes straight through. This file then no longer needs <QElapsedTimer> or <ctime>. The other test drops them as well once both call the helper. Behaviour and output text stay the same, so the existing assertions on the label text, MsgPdfReader and the time limit still cover it.